The profile recording test has two nearly identical functions. One, everyAudioPreset, covers each General Audio profile at High Quality, Small Size and Customized. The other, autoValuesLeaveTheChoiceToTheEncoder, covers each profile again with "Auto" for bit rate, sample rate and channels. Both repeat the same steps: look up the profile, describe it, build the encode settings, record a second of audio, probe it with ffprobe and check the codec. The Auto case should become one more row of the per-preset test, so the record-and-probe steps live in one place and every profile still gets a row named "Auto".

Today everyAudioPreset_data builds one row per General Audio profile and quality level, over kHighQuality, kSmallSize and kCustomized. The test body calls profile.fields(level), describes the profile, gets EncodeSettings through encodeSettingsFromDescriptor, records a take, probes it, and then compares sample rate, channels and bit rate with the settings. Beside it, autoValuesLeaveTheChoiceToTheEncoder runs the same steps for a Customized profile whose custom settings set all three audio values to "Auto". It checks that the settings come out as zeros and that the file has some positive rate and channel count. The duplication is the problem, and the two copies have already drifted: the Auto copy uses a plain QVERIFY on describe and drops the error text that the preset test prints with QVERIFY2.

I'll fold the Auto case into the preset test as a fourth level value. The real levels are QualityPreset constants, and I need a value that can't collide with them. A file-local constant of -1 should work, but I still need to confirm that none of QualityPreset's levels is -1. The row name can't come from QualityPreset::levelName for this value, so the data function writes "Auto" for it. The per-profile row names then become "id key Auto", which reads about as well as the old ones.

Another option is a separate "auto" bool column in the data table. That would make every row carry a flag that matters for only a quarter of them, and the level column would then hold kCustomized for two different rows with different names. A sentinel level keeps the table flat. Mapping it to kCustomized plus the Auto CustomFormatSettings in the body is short and easy to read.

In the body, the custom settings are built every time but passed only when the level is the sentinel. Everything else still calls profile.fields(level) as before. Straight after encodeSettingsFromDescriptor, the Auto row checks that sampleRateHz, channels and audioBitRateKbps are all 0, so the old check keeps its meaning. After the shared codec_name comparison, the Auto row only checks that ffprobe reports a positive sample_rate and channels, then returns early. It has to return early because the exact rate, channel and bit-rate comparisons that follow would compare against zero. This includes the Opus 48000 Hz special case and the PCM bit-rate formula, and for Auto it would fail or be meaningless.

One edge case: the earlier "Customized without stored values" comment still applies to the real Customized row. I'll leave it near the fields call, though the Auto row now sits next to it. The temporary file name was "auto." in the old Auto test and becomes "take." like the other rows, which doesn't matter. The slot declarations for the removed test and its data function must go too, or the moc-generated code would call slots that are never defined and the build would fail to link. Elsewhere in the test suite, similar duplicates are being tidied the same way.

To judge the merged test: every General Audio profile must still get an Auto row. That row must require describe to succeed, the encode settings to be all zero, the codec name to match, and positive probed rate and channels. The three existing levels must still run their full exact comparisons, unchanged.